Saving a genome reads the whole body twice: once to compute its SHA-256 for the manifest, and again to write it to turns.bin. For large genomes this doubles the time spent going over memory before anything reaches the disk. Save should digest the body while it is being written. Callers inside the library that already hold the body's digest, such as edits that extend a known prefix, should be able to skip digesting entirely. The public save must return the same statuses and write the same files. A failed save must still leave turns.bin and manifest.json exactly as they were.

Today kaldro_genome_save calls catalog_scan, which checks the body, carves the catalog tables in the workspace and calls kaldro_sha256_hex over the whole body. It then sizes the manifest text area from rec.count, builds the tree and serialises the text. Only after that does it call file_write_atomic twice, once for turns.bin and once for manifest.json. The digest pass and the write pass each walk the entire body. The digest is also computed inside the scan, so a caller that already knows it has no way to skip that pass.

The other files split catalog_scan into catalog_layout, which holds every check and carves the tables, and catalog_fill, which takes an optional digest text. They add a piece-by-piece AtomicFile with begin, append, commit and abort. With those in place I can restructure save. First the layout and all checks that need no digest run. Then the body goes to a temporary file in pieces of kBodyPiece (1 << 20 bytes), and each piece is fed to BodyDigest while it is still in cache. Next the manifest text is built from the finished digest. The temporary file is committed only after that, and manifest.json is written last. The gather writer would have been the obvious reuse, but it takes all the bytes in one call and offers no hook to digest along the way. Writing straight into turns.bin would break the promise that a failed save leaves the files untouched.

The ordering of statuses needs care. A manifest build or text failure must still outrank an I/O error, as it did when the checks all came before any write. So body_to_temp keeps digesting after a failed begin or append, and save_genome reports KALDRO_ERR_IO only when save_text succeeded. On any failure the temporary file is aborted, provided one was opened. When no digest is being taken, a write failure can simply break out of the loop. An empty body runs no pieces, so an empty temporary file is still created and committed.

For callers that hold the digest, save_genome takes body_sha256. In that case save_prepare does every check and produces the manifest bytes, and then save_files writes both files, turns.bin first. Having both steps exposed lets a caller prepare before deciding to touch the disk. The public entry point keeps its argument checks and passes a null digest. The file header comment should describe the new order of work.

One thing to look at: the text area can no longer be sized from rec.count, because the count is only known after catalog_fill. The layout uses rec.capacity instead. If capacity can exceed the real chromosome count, a workspace that barely fit before may now return KALDRO_ERR_CAPACITY. I need to check how catalog_layout derives capacity and whether the documented workspace requirement still holds.

Tests should pin down several things. A saved manifest must carry the same body_sha256 as a plain SHA-256 of the body. Bodies below, exactly at and above one piece, including a partial last piece, must digest correctly. An empty body must save. Saving with a caller-supplied digest must give byte-identical files to saving with a null digest. An invalid body, for example a length not divisible by leaf_dim or a first byte that is not the cap tag, must leave both files unchanged and leave no hidden temporary file in the directory. When the directory cannot take the temporary file, a body that passes the checks should give KALDRO_ERR_IO, and a failing manifest build should win over that I/O error.